The command-line report export only covers the bill, order, goods-count, stock and stock-warning windows. The goods movement report (RJXC), sales ranking (RSaleTop), receivable and payable balances (RCustCashCountSK/FK), the account report (RAccount) and the receipts-and-payments list (RCash) cannot be exported, so users still have to open the GUI for them. These reports should be exportable with the same filters their windows offer, including an account name and a receipt/payment type. Each report should accept only options its window has a box for. A specification filter that a report would ignore must be refused rather than silently dropped.

Today `reports()` builds a list of `ReportDef` entries, each with a name, a caption, a `takes` bitmask, a layout function and an open function. `Report` refuses any option whose bit is missing from `takes`. `--view` is tied to a single global list, `kViews` (detail, partner, goods, user). It always defaults to the first of these and is always checked against that list, even for reports that have no views. `--spec` shares the `TakeGoods` bit with `--goods` and `--goods-name`. That is why the goods-count windows quietly clear `goodsUnit` (and `depot`) inside their open lambda: `--spec` passes the check and is then thrown away. The warning report also clears `typeCode`, even though `--category` can never reach it.

The new reports don't fit this shape. RAccount has its own views, a summary and a ledger, each with a different layout (`raccount` or `accountdetail`) and a different query (`openSummary` or `openLedger`). So I'm making views part of each definition: a `views` list whose first entry is the default and which `optionsText` prints. For the bill reports the list is `kViews`; RAccount gets summary|ledger. The alternative is a second global list plus special cases in the validation, and that would keep growing with every report. `--view` is now checked only when it is given, against that report's own list. Its help text points to `--list`, since no single list is right anymore. A report without views gets an empty string from `views.value(0)`, and its layout and open functions ignore it.

I'm also splitting `--spec` into its own `TakeSpec` bit. The bill, order, stock, warning and the new goods-period reports take it; the goods-count windows do not. The generic refusal then covers what the lambdas were patching by hand, so the clearing code in the goods-count and warning entries can go. This also means `--spec` on a goods-count report now gets a usage error instead of being ignored, which is the behaviour the "refused rather than silently ignored" comment promises.

Two options are new. `--account` is free text that goes into `AccountFilter.account`. `--type` chooses among the RCash window's type box entries, `kTypes`, with "全部" as the default. Like `--state`, it is validated even when not given, which is harmless because its default is valid. RJXC and RSaleTop share a dates/depot/goods/spec mask and read from a new `goods()` helper that fills `GoodsReportFilter`, with `model` taken from `--spec`. The two cash-balance modes, SK and FK, are generated in a loop. Their captions and layouts come from `TdmRCustCash`, and `--category` maps to `typeCode`. The new headers need including. Whether the GUI windows build their filters the same way still needs a look, so that the CLI output matches what the window shows.

There are a few edge cases. `--view` on a report without views is still refused, by the check against its empty views list, which runs before `TakeViewChoice` is consulted. An unknown `--type` is rejected with the list of choices. For RAccount, any view that isn't "ledger" falls back to the summary. That is only reachable through the default, because a given value is validated first.

Tests should compare each new report's export with the result of calling the report class directly on the same period. That means RJXC, RCustCashCountSK, RAccount with `--view ledger`, and RCash with `--type 付款`, each checked on a value column. Unaudited sales placed 30 and 31 days back would pin down where the default period starts. The usage tests should cover `--spec` on a goods-count report, `--view` outside a report's own list, and a bad `--type`.